Two stimulus-related inputs misbehave in the simulator. With a very large block size, RunWave allocates a clock-times buffer sized from the requested block rather than from the wave, so memory use grows with a number that has nothing to do with the data. And a bit time that is huge or infinite relative to the sample interval yields a samples-per-bit value that does not fit a size. Such input should be rejected with the usual "stimulus is too long" usage error, not crash or misbehave.

RunWave sizes clockTimes as block + 1 no matter how short the wave is, yet each call's size is capped at min(wave.size() - start, block). So no call ever passes more than min(wave.size(), block) samples. I'll size the buffer from that minimum plus one. Then a user asking for a block of billions on a short wave no longer forces a huge allocation, and normal inputs keep the same buffer they have now. The loop itself stays as it is.

In Simulate, ratio is floor(bitTime / sampleInterval + 0.5). It is already checked to be at least 1 when a stimulus is given, but then it is cast straight to std::size_t. If ratio is infinite or beyond the size range, that conversion is undefined. The later check, bits > kMaxSamples / samplesPerBit, runs too late to help. So before the cast I'll reject any ratio not ≤ kMaxSamples, written in the negated form so NaN is also caught, and reuse the existing "more than 2^27 samples" message. Any ratio above kMaxSamples would fail the later product check anyway, since bits is at least 1. That needs a look, but it means the message stays correct. Tests should cover a bit time that gives an infinite ratio, one just above kMaxSamples, and a huge block on a small wave running normally.